Pressing Tab in the application's screens and dialogs jumps around in an order that does not match how the controls sit on screen. It follows creation order, except where a screen hand-codes its own order, as the relay names in the general configuration frame do. Keyboard users expect Tab to move row by row from the top and left to right within each row, across every screen and dialog, including the network connection dialog. It should work without per-screen wiring that drifts out of date whenever a layout changes.

Today Qt's default tab chain follows the order widgets are created in, which rarely matches the grid and box layouts. The only fix in place is local: TFrameConfGeral::BuildRelays chains edRele_ by hand, even indices first and then odd, so the top row runs before the bottom one. Every other screen and dialog goes uncorrected. Rather than add more hand-written setTabOrder calls, I want a helper in Widgets that orders a root's tab-focusable, visible, non-proxied children by their position mapped into root coordinates. The main form's eventFilter can run it whenever a QDialog or TScreen is shown. The relay wiring then becomes redundant and can go.

The helper has to work from real geometry, so it must run only after the layouts have placed everything. That means deferring it with a zero-delay single shot on Show, not running it on the event itself. Grouping into rows is the tricky part. I sort by top, then grow a row while the next control's top is above the smallest bottom seen so far in that row. A tall control such as a list beside several rows then stays in the row where it starts instead of swallowing the rows beside it. Each row is stable-sorted by left, and setTabOrder chains the result.

Tests should show Tab runs across the connection buttons in visual order and visits the relay names along the top row, then along the bottom. That second case now comes from geometry rather than explicit wiring. A test should also show the IP dialog goes edEquipIP, bbIPPadrao, edPorta.